The archive read and the archive erase each report their result through their own small set of values, separate from the one the link layer already uses. Callers in the GUI, the command-line tool and the tests end up juggling several vocabularies for the same kinds of end: success, port not open, gave up, interrupted. Both should report through the one shared set of outcomes.

Today `readArchive` returns an `ArchiveReadResult` whose `outcome` is an `ArchiveReadOutcome` (read, portError, aborted, interrupted), and `eraseArchive` returns an `EraseOutcome` (erased, declined, portError, writtenShort). The link namespace already has an `Outcome`, so I'll bring it into `veltra::app` with a using-declaration and drop both local enums. The mapping is read → ok, portError → portNotOpen, aborted → gaveUp, erased → ok. interrupted, declined and writtenShort probably keep their names, though I still need to confirm that `Outcome` has all of them. Reusing the shared type is better than keeping thin wrappers that only translate names.

In `Button1Click`, the cancelled-read status check becomes `Outcome::interrupted`, and the storing condition becomes `Outcome::ok || recordsRead > 0`. The meaning doesn't change. `storeArchiveRead`, the CLI commands, the erase switch and the fault tests all need the same renaming. The tests should still show that a complete read counts all 800 records as proven and that a shorter read keeps only the records it proved.